The occam2 translator's action code has dead and duplicated pieces. Several action functions are no longer used or only forward to another action, and the code that joins a PROC's formal names with ", " is written out twice. Tidy this so there is one way to do each job, with unchanged output.

This file has a Text-level comma_separated that joins a List's items with ", ". The PROC macro opening in proc_definition and the program call in Occam2Translation::program_call each build their own ", "-joined string from a std::vector<std::string> of formals in a hand-written loop. I am adding a string overload, comma_separated over a vector of names, beside the Text one and declaring it in the shared actions header, which then needs <vector>. Both call sites use it. A plain string is right here because both callers already hold std::string formals and produce std::string, so going through Text or List would add nothing. The edge cases are no formals, which should give "()", and a single formal, which should give no comma.

token_text is only a pass, like logical_chain, while any_protocol is empty and several actions in other files only forward. I am removing them, which probably means the grammar's rules that named them now point at pass or the shared action directly. That still needs a look in the generated actions. Tests should pin the exact text of a PROC macro and of a program call with zero, one and several formals.